Controllers that show messages at each stop (LinuxCNC, GRBL) can only tell the operator which single plate to load next. Jobs that put several blanks in a fixture per load need a different prompt: how many blanks to load, which slots they go in (with empty slots accounted for), and which serial numbers they receive. There also needs to be a clear "job done" prompt after a fixture's last load. These prompts must stay in plain ASCII text.

Right now this header declares WritePlatesWithStopMessages, which walks a PreparedJob one plate at a time. For each plate it writes a StopLines message naming the next plate and its number text, a stop with the spindle off and the tool parked, and a job-done message after the last plate. That loop assumes one part per stop, so a fixture load has nowhere to fit. Rather than grow the loop to handle fixtures, I'm moving the walking into a shared ProgramSteps/WalkJobSteps path; the LinuxCNC writer already builds a ProfileSpelling with message_open and message_close for that. This file then only composes texts: LoadMessage for a LoadStep, FixtureDoneMessage(loads), and SlotRanges, which LoadMessage builds on. StopLines stays for the per-plate case. The includes change from PlateBlocks and PrepareJob to Fixture, and LoadStep is only forward-declared.

SlotRanges looks up the slot number of each of the first `parts` filled slots through fixture.filled into fixture.places. It joins runs of consecutive numbers with a hyphen and separates runs with ", ", so a skipped slot gives "1-2, 4-7". The edge cases to cover: a single blank ("Load 1 blank: slot 4 gets …", singular, with no "to"), a run of length one, and non-consecutive filled slots. Tests should pin down those exact strings, check that FixtureDoneMessage prints the count twice ("unload load 3 of 3"), and check that the hyphen is an ASCII "-" and not a dash.